Mails that link their pictures and style sheets from the web show up broken: every remote request is refused, and the user has no way to choose to see them. The reader should still block remote content by default. It should notice when a mail has some, let the user choose to load just that mail's remote pictures and style sheets, and keep everything else blocked.

Today MailContentGuard::interceptRequest lets through only file URLs inside the mail's own folder, as checked by isAllowed. Everything else is counted in m_blocked and blocked. The page's base is a file: URL, and the page also sets LocalContentCanAccessRemoteUrls to false. So I expect remote loads may never get as far as the guard, which means nothing can count them or let them through. I'll switch that setting to true and put the decision in the guard. A new isRemoteContent accepts only http or https with a non-empty host, and only when the resource type is an image or a stylesheet. Frames, scripts, fonts and media still fall through to the block.

When remote content is not allowed, I count the request in m_remoteBlocked as well as in m_blocked, so a bar can offer the choice. The two flags are atomics because interception probably runs off the GUI thread. setRemoteAllowed clears the remote count, so each mail starts fresh. Tests should cover the scheme check without regard to case, a URL with an empty host, each resource type, and the count resetting between mails.